While a run is copying, the only sign of how far along it is sits in the progress window. Once that window is buried or minimised, the user can't tell without bringing it back. The run's overall progress should also show on the taskbar button, and it should clear when the run ends.

Right now ProgressWindow polls the bridge's counters on a QTimer, ten times a second. In refresh() it fills fileBar_ and totalBar_ and their byte labels, and Stop() halts the timer and hides the dialog. Nothing reaches outside the window. I want the run's total, not the per-file bar, mirrored on the taskbar. So I'm giving the window a TaskbarProgress member from ui/qt/taskbar_progress.h. That way the platform-specific handling lives in one small class and the dialog doesn't pick it up. In refresh() I feed it runDone/runTotal as a fraction, and Stop() hides it before hiding the dialog.

The edge case is runTotal being 0, for example before the totals are known. There I skip the update so nothing divides by zero. It's still worth checking what Show() does with a fraction that momentarily exceeds 1. A test should pin three things: nothing is set while runTotal is 0, the fraction tracks runDone over runTotal, and Stop() clears the taskbar state.